The three media page test suites (explorer module, jobs, controls) each carry their own copy of the same scaffolding. That means the fake main window, the emulator receiver with a temporary PC folder, the page setup and teardown, the message-box answering, and helpers such as walking the device tree or pasting between views. The copies are already drifting: one fake window counts closes and one does not. Every fix has to be made three times. I want the shared setup in one place, so each suite keeps only what is particular to it and still behaves as it does today.

In the explorer module test, the class derives straight from QObject and owns everything itself: the MediaReceiver, the QTemporaryDir used as the PC, a FakeWindow, the MediaExplorerModule page, and the box bookkeeping (boxTexts, boxAnswers, folderName). It also defines its own device() walk that fetches each level as needed, plus select(), pcIndex(), a clipboard check, write(), paste(), tree() and read(). Its init() empties the PC folder, builds the receiver, puts the test files on it, starts it, clears the clipboard and box lists, and installs a MessageBox answer hook. That hook first runs any pending whileBoxOpen, then fills an input dialog with folderName or records a message box's text and presses the next answer. After that it wires the manager's stateChanged to the page, shows it and waits for the device view. cleanup() waits until the page is idle and no listing is in flight, then tears everything down. The jobs and controls suites repeat nearly all of this almost word for word.

The cause is simply that there was never a common base. I want a header-only base class, MediaPageTest, that holds the shared members and FakeWindow. Its setup is split where the suites need it: newReceiver() gives a fresh PC folder and an unstarted receiver, the test adds its files, and openPage() starts the receiver and brings the page up. closePage() undoes it. A free-function helper header would not be enough, because the hook, the members and the teardown order all belong together. A base class lets the hook call a virtual answer(), which each suite can extend. The controls suite probably needs a resized, active window, so openPage takes a flag for that, and this suite leaves it at the default.

The delicate part is keeping this suite's box behaviour. Its hook runs whileBoxOpen before anything else, even before an input dialog is filled. So the override of answer() exchanges and runs whileBoxOpen first and then defers to the base answer(), which keeps the same order. The jobs suite overrides differently: it notes default buttons and can press Enter. That is why answer() has to be virtual rather than a fixed lambda. The clipboard check becomes a thin wrapper over a shared clipboardHas() with the "text/zbdevice-uri-list" format. The remaining helpers this suite uses, such as device(), select() and paste(), probably live in the base now too, and I need to confirm each one resolves there.

On ordering, init() must still add the four files between newReceiver() and openPage(), since the receiver is started inside openPage. The opened list, whileBoxOpen and the "file" URL handler stay local and are set before openPage(), as before. One small difference is that openPage() now also clears folderName. That is harmless, because tests set it after init. In cleanup(), the answer hook is now dropped inside closePage(), before the URL handler is unset rather than after. Nothing should depend on that.

The other two suites need the same treatment. They drop their own FakeWindow, members and helpers and derive from the base. The controls suite's FakeWindow currently returns true without counting. Switching it to the counting one returns nonzero from ++closes as well, so that is fine. The jobs suite keeps only boxDefaults, pressEnter and its hold machinery.

No new test is needed. The check is that all three suites compile against the shared header with no duplicate FakeWindow definitions, and that their existing cases pass unchanged. That includes the ones where a box opens while whileBoxOpen is armed, and the folder-name prompts.